Each benchmark program carries its own timing helper and prints its results in its own wording. Some take the best of their runs and others the median, and the ratio against the baseline sits somewhere inside a long sentence. This makes the figures hard to read side by side and easy to drift apart. The report-export benchmark should time its work and report its two ratios the same way as the other benchmarks. It should still take the best of its runs, and it should say so in its header comment.

Today this file defines a local `Best(runs, work)`. It times each call with a QElapsedTimer, converts nanoseconds to milliseconds and keeps the minimum. `Measure` uses it with ten runs for `PrepareReport` and five runs for each export and baseline. It then writes a single long line to the QTextStream. That line carries the page count, prepare and PDF times, their sum, the bare-PDF time and ratio, the PDF size in KB, and the XLS and bare-XML times with their ratio. The other benchmarks each repeat a timer helper of their own, and each prints ratios in its own wording. So the same idea is written and formatted several ways.

The fix is to put the timing and the ratio printing in one shared place and have every benchmark include it. For this file, that means swapping `Best` for the shared best-of helper. I keep best-of rather than switching to the median that the chart and mail benchmarks use. These exports are plain CPU work, and the minimum is the figure least disturbed by the machine. I note that choice in the header comment so a reader knows what the numbers mean. The QElapsedTimer include goes, since nothing here times directly anymore.

The output splits in two. The descriptive facts stay on one line written through `out`: the name, page count, PDF size in KB, and prepare and PDF milliseconds. Then come two result lines from the shared printer. One is for prepare plus PDF against the bare PDF of the same drawing. The other is for XLS against bare XML cells. Each label is prefixed with the measure's name, converted to a std::string. The KB figure moves onto the first line, because the shared result line takes a label, a value, a baseline and an optional pair of values.

The shared printer probably writes through stdio, as the other benchmarks use `<cstdio>`. `out` is a buffered QTextStream, so I flush it before calling the printer. Otherwise the descriptive line could land after the ratios, or be mixed in among them. The chart benchmark passes an extra pair of values to the printer, and I pass none here. I still need to check what that default does and that it suits these ratios. The run counts stay at ten and five. Page count, file paths and the work inside each timed lambda stay the same.

A check on the result should confirm three things. Both ratio lines appear after the descriptive line, for each report measured. The first ratio equals (prepare + writePdf) / bare and the second equals writeXls / bareXml, the same quantities the old line printed. The best-of helper returns the minimum of its runs and not the median.